The Debian package needs to ship the system bus registration (the D-Bus activation file, the systemd unit and the bus policy) in the folders where a package keeps its files. It should build them by running this same registration code inside its staging tree. Today registration always writes to the administrator's folders under /usr/local and /etc. It also names the program by whatever path it was given, so files built in a staging tree point into that tree. The registration should be able to target either set of folders, chosen from the environment when the program runs. Files made under a root should name a program that lies inside that root by its path on the installed system.

Right now LayoutFor takes only a bus and a root. For the system bus it puts the activation file in usr/local/share/dbus-1/system-services, the unit in etc/systemd/system and the policy in etc/dbus-1/system.d. For the session bus it uses usr/local/share/dbus-1/services and etc/systemd/user. Those are the administrator's places, and a Debian package must not put files there. RegisterServer then writes the program path into ExecStart and Exec exactly as it receives it. When the package build points ORVEX_REGISTRATION_ROOT at its staging tree and runs the installed binary, the files end up naming a path inside that tree, which will not exist on the target system.

I'm adding an explicit choice of folder set, Local or Package, as a third argument to LayoutFor. LayoutFromEnvironment reads it from ORVEX_REGISTRATION_FOLDERS, and only "package" selects the package set. Package means usr/share/dbus-1 for activation and, for the system bus, usr/share/dbus-1/system.d for the policy. The system unit goes in lib/systemd/system and the user unit in usr/lib/systemd/user. I considered inferring the folder set from a non-"/" root, but a root alone doesn't say who the files are for. An administrator may stage into a root and still want the local layout, so the choice stays explicit. Moving files around afterwards in the packaging scripts would also work, but the program path inside them would still be wrong, and the layout knowledge would live in two places.

For the program path, the layout will probably need to carry its root so RegisterServer can translate the program. I'll canonicalise both the root and the program weakly, then take the program relative to the root. If the result is empty or starts with "..", or if the root is empty or just "/", the program is returned unchanged. Otherwise it becomes "/" joined with the relative part. Canonicalising first means a path like root/usr/bin/../bin/OrvexServices comes out as /usr/bin/OrvexServices. A program outside the root, such as /opt/orvex/OrvexServices, keeps its own path.

In the same pass, BusFromEnvironment now defers to ServiceBusKind with DBUS_STARTER_BUS_TYPE. The ORVEX_BUS-then-starter-type logic and its parameterised table no longer belong to this function as written here. So the ABusChoice test and its optional and utility includes go from this file. I still need to check that the choice of bus is covered wherever ServiceBusKind is tested.

The new test goes through four rows: system and session, each with local and package folders. For each row it clears m_root and checks the three layout paths. The session bus must have an empty busPolicy. It then registers a program given with a ".." segment inside the root and expects ExecStart and Exec to read /usr/bin/OrvexServices. Registering /opt/orvex/OrvexServices must leave that path untouched.

Last, each row runs the real program with -Service and the environment the package build would set: the root, ORVEX_BUS, and ORVEX_REGISTRATION_FOLDERS=package on the package rows. It asserts exit status 0 and that ExecStart names ORVEX_SERVICES_PROGRAM. That build path lies outside the root, so it should come through unchanged. The activation file must exist, and the policy must exist exactly when the row has one. This pins down that the environment variables reach LayoutFor end to end, not just the function taken on its own.